The shell namespace can list, describe and rename entries, but it cannot create a new folder inside a file-system folder. A "New Folder" action needs this. Failures should come back as errors that name the full path and the system's reason. Virtual parents such as Computer should be refused as a shell error.

The file-system helpers here already join paths, check plain file names and rename entries. RenameEntry turns bad names and system refusals into an EShellError "Rename to … failed". Creating a folder needs a sibling helper, CreateDirectory(folder, name). I have it join the path, reject a name that IsPlainFileName refuses with EINVAL, call mkdir with 0777 so the umask decides permissions, and throw EFileError "Cannot create folder \"<path>\": <strerror>". That is why core/Exception.h gets included. I use EFileError rather than an EShellError message so the caller sees the real cause: an existing entry, a missing parent, or no permission. The naming check also stops "", "..", and "x/y" from escaping the folder.

TShellNamespace::CreateFolder locates the parent. It throws EShellError for anything outside the file system, otherwise calls the helper and returns parent.Child(name). Both headers get declarations with comments. The test should create "New Folder" and check it is a folder. It should expect EFileError for a duplicate, an existing file name, "", "..", and "x/y", and match the exact message for a missing parent ("No such file or directory"). It should also expect EShellError under Computer.